When another application holds the clipboard and never answers requests for its contents, the values grid stays stuck in a "waiting for clipboard" state. If the user copies rows from the grid during that time, Paste is still not offered, or it can be taken away again when the old owner finally answers late. The rows the user just copied should be pasteable at once, a late reply from the previous owner should not disable Paste, and pasting should insert the copied rows.

The existing test for a silent clipboard owner checks that starting the app and entering the grid pages never blocks. The panels' m_clipboardText stays in a waiting state, and Paste stays disabled so that no paste would wait on the owner. That part is right. The gap is what happens when our own panel copies while that wait is pending. CopySelection puts rows on the clipboard, so we become the owner and know the text exactly. Yet m_clipboardText probably keeps waiting on the earlier request, and Paste stays disabled until the stale answer arrives. That answer could then overwrite our state, or disable Paste again.

I want a local copy to settle the pending clipboard state straight away. When CopySelection succeeds, the clipboard-text tracker should record the copied text as known and stop waiting. It should also ignore any late reply that belongs to the older request, probably by tagging requests or bumping a generation counter, so an outdated answer gets dropped. Menu enabling for wxID_PASTE then follows from the known text. PasteFromClipboard should use the text it already has, not ask the owner again. This seems better than polling or blocking on the old owner, because we already know the content we just wrote.

The test keeps a SilentClipboardOwner alive, starts the app and then adds one project line. It opens the Edit menu so the values panel begins waiting, then selects all and copies. It expects Waiting() to be false and Paste to be enabled. After pasting it expects two values, with the second value equal to 5. The test needs Project.h to reach m_project.